The shrink-on-read test for large PNGs compares its results against a reduced copy of the full image. It cannot tell a row the decoder fills correctly from a row it never writes, because a new picture used to start out white. Now that shrunk pictures are made without a fill, the test must make any unwritten row show up.

Today the test opens the PNG shrunk, both from the file and from its bytes, and counts pixels that differ from the full decode drawn into a picture of the target size. The reduced reader is about to build its target with Picture::Unfilled, which skips the white fill. That makes a missed row a real risk. But if the test allocates normally, freed memory can come back still holding matching data, or holding white, so a gap could go unnoticed.

So I turn on detail::PoisonUnfilledPictures around the two opens and nowhere else. The expected picture then stays a normal white-filled one, and the flag is off again before any comparison. The poison value has a top byte of 0, which no pixel has. QImage::fill would force that byte opaque, so the poison is written row by row. RGBSurface().Pixel probably hides the alpha byte, so I compare ScanLine(y)[x] directly to keep the whole 32-bit value, alpha included. The pictures now have to be built before the loop because of the flag's on and off window. The assertions should still find zero differing pixels for every size.